The cross command-line tool ends a successful run by printing its result path, then the record, key and hit counts, then the elapsed time as loose text lines. Scripts have to scrape this text. It also leaves out which options and sources were used, and the chart and result node when crossing from a chart. We want a `--json` switch that prints the whole summary as one JSON object on a single line. The object should parse back even when paths and titles contain quotes, backslashes, tabs or kanji. `--list` should refuse the switch.

Today `run` finishes a cross by writing straight to `console.out`. It prints the result path, then `records:`, `keys:` and `hits:` lines, then an elapsed time formatted with `%.2f`. With `--timings` it writes the per-stage seconds to stderr, taking the seven names from a local static array. None of this output can be parsed reliably. Nothing says which options took effect. Nothing names the sources as the engine saw them, including titles it defaulted from the file name. When the run comes from a chart with `--save`, nothing names the result node it added.

My plan is to gather everything into one summary value first and only then choose the output form. `run` fills a `CrossSummary`: result path, records, keys, hits, stage seconds, total seconds, the options, the result folder, the crossed sources, the absolute chart path in chart mode, and the result node title when `--save` added one. That title goes through `cp932::to_utf8_lossy`. `summary_text` and `summary_json` then render it, and `console.out` takes whichever `a.json` asks for. I'd rather not add JSON as a second branch of ad-hoc `<<` calls. Two hand-written renderers would drift apart, and quoting inside a stream chain is exactly where escaping bugs come from. The stage names should move to a shared `kStageNames`. That way the `--timings` loop and the JSON `seconds` object use one list instead of copies of the same seven strings. JSON also adds a "total" entry.

On the argument side, I add `Option::Json`, a `json` field on `Arguments`, a help entry under Output, and a refusal with "--json goes with a cross, not with --list". The list mode has no summary to print. The help test has to list `--json`, and the help text still has to fit 80 columns.

Edge cases decide whether the JSON is usable at all. Paths and titles can hold double quotes, backslashes, tabs and non-ASCII text. Everything must be escaped, and the text must be valid UTF-8. The output must be exactly one line so a script can read it. Values that don't apply must still appear as keys with null values: the whole `chart` member outside chart mode, and `result_node` in chart mode without `--save`. Options should come out as booleans and numbers, not the raw 0/1 ints of the options struct. The output should report `remove_spaces` rather than the keep-spaces flag, and `blank_lines` rather than `Kaigyou`. The text form should print the same lines as before, but I still need to check the existing CLI tests against `summary_text`.

The test should build an output folder whose name holds kanji, a space, a quoted word, a backslash and a tab. It runs two sources with different keys, start records and titles, one mandatory, plus several flags. It then parses stdout with `QJsonDocument` and checks for no parse error and a single newline. It pins the result file and its existence, the counts, all eight stage names with non-negative doubles, every option field, a null chart, and each source object compared whole, including the defaulted title "a". A second part saves a chart, crosses two nodes with `--save --json`, and checks the chart object's absolute file and "クロス結果 1" result node, plus the node titles and keys. A third run without `--save` must give a null `result_node`.

The test file then needs the Qt JSON headers instead of the bare `QString` include.